The activity panel plugin never passes a standard string to or from another module. A plugin built against the wrong standard library would load and appear fine. At startup it should log text that other modules produce, so a real cross-module string path gets exercised.

Today the panel's startup subscribes to the service's events and calls Show("started"). No std::string crosses a module boundary there. The host's ABI check is being changed to recognise a libc++ build by "@__1@std@@" in imported names. That decoration only shows up when a module imports a function that takes a standard type, such as the core library's zor::WriteLog(const std::string&). So the plugin should make such a call. That gives the check something to find, and it runs the path that would break with mismatched string layouts. Looking only at msvcp140 imports would miss a plugin that takes no std:: functions from the runtime.

I'll build one log line from three strings made elsewhere: the parent container's name from GetParentContainer()->GetContainerName(), service_->GetInterfaceName(), and GetCommonString("FiveElements_Water") from the string table. That needs resource/StringTable.h and zor/Log.h. I still need to check that GetParentContainer() is non-null at this point in startup. The ABI tests should pin two cases: a module importing WriteLog with Microsoft's std decoration passes, and one with the __1 decoration is refused with its import named.